The window-arranging helpers still call the rectangle's size accessors by lower-case names (width(), height()). The Rect type's public members are being brought in line with the project's capitalised naming, so those calls no longer match. The tiling and paired-arrangement code should use the renamed accessors and lay out windows exactly as before. Only the naming should change.

TileRects, ArrangeAboveEachOtherRects and ArrangeLeftRightRects all work from the size of the client Rect. TileRects reads area.width() and area.height(). The above-each-other layout takes c.height() minus arrange::kBottomStrip as the usable band height. The left-right layout splits c.width() into columns. The Rect accessors are being renamed to Width() and Height() as part of a wider naming pass, and the frame's toQRect is switching over at the same time, so these call sites have to follow. If they don't, the file won't compile. This is a mechanical rename with no change in behaviour.

The fields left, top, right and bottom stay lower-case and are used directly in the band and column rects, so I leave them alone. mulDiv and bandsFor keep their names too. I'm not adding forwarding lower-case aliases on Rect, because that would keep two spellings alive. Other callers of Rect::width/height probably exist elsewhere and still need a grep. Existing layout tests should pass unchanged. For example, the rect counts and coordinates for counts below and at or above arrange::kPairedFrom should stay identical, including the last column absorbing leftover windows.